When a capture dialog's page fails, whoever reports that failure has nothing to say about why: the page's console errors only go to the log. A running viewer that opens the capture dialog in a window it keeps ready needs to report a meaningful cause. For that, the page's most recent console error should be available to that code.

Today HostPage::javaScriptConsoleMessage formats each message past its blocked-script filter with its file name and line. It sends errors to lcConsole as warnings and everything else as info, and then the text is gone. A page kept ready in a spare window and later opened for the capture dialog may fail before it ever talks to the bridge. The code reporting that failure probably wants the last error the page logged. I'll keep it in the page itself in a QString member, set only at ErrorMessageLevel, and expose it through a const accessor beside isBridged.

I store the raw message, not the formatted text with file name and line. The reporter wants the cause, not the location. I cap it at its first 500 characters with left(500) so one huge stack or dump can't swell an answer sent onward. The earlier filter for blocked script execution in file.document still returns first, so that noise never becomes the last error. Only the newest error is kept, and an empty string means none occurred. A test should check three things: an error message sets the value, an info or warning message leaves it alone, and a long message is cut at 500 characters.